Views marked to float over video, such as controls or captions drawn on top of a playing picture, never reach the screen. The compositor draws the window layer and places video pictures, but a floating view is not given to the target as a picture of its own. Both the software and SDL renderer targets turn down such pictures today. These views should appear above the video at the right place and opacity at every showing. They should be redrawn only when what they show or the scale changes, so that moving them costs no repaint.

Right now `compose` calls `window.placeVideos()` with no arguments and builds only video quads. It then calls `target_.show(quads, {})`, always passing an empty sprite list. The early return compares only `everShown_`, `asked`, `places`, `videosChanged` and `quads == shown_`. The targets already have an `updateSprite`/`dropSprite` interface and a `SpriteQuad` type, but both targets stub `updateSprite` to return false and `dropSprite` to do nothing. So the plumbing exists and nothing feeds it. Floating views never appear, and their movement never triggers a showing.

I'll have `placeVideos` also fill a vector of floating placements, each with a view, frame, visible rect and alpha. For each one I keep a `Sprite` record keyed by a weak pointer to the view, with a stable id from `nextSpriteId_`. A sprite is redrawn only when it isn't held by the target, or when the view's `floatingContentSerial()` or the scale differs from what was last drawn. Otherwise it is just placed again. That is the point of a sprite: moving a control bar must not repaint it.

The obvious alternative is to draw floating views into the main layer. That would mark dirty rects on every move and would not let them sit above the video planes, so they need separate pixels.

Drawing goes into a new `drawSprite`. It makes an ARGB32 cairo image of `ceil(extent * scale)` pixels and refuses sizes that are zero, negative, or above 8192 on a side. It renders the view through a `gfx::Canvas` translated by the presentation bounds' origin minus the drawn extent's origin, because `renderContent` draws relative to the bounds while the sprite starts where the drawing does. It then flushes and hands the pixels and stride to `target_.updateSprite`. `spriteUpdates_` counts these uploads. If the surface fails or the target refuses, `held` stays false and the view is simply not placed.

Placement uses whole pixels: `lround(frame * scale)` for x and y, so a moving sprite is never resampled. The clip comes from `toPixels(f.visible, ...)`, and an empty clip is skipped. Sprites not seen in this showing are erased, and `dropSprite` is called only if the target held them, so a view that vanished or stopped floating frees its texture. Matching is by `lock() == f.view`. An expired weak pointer never matches, so a destroyed view's record is cleaned up by the unseen pass. A redraw sets `spritesChanged`, and the early return must also require `spriteQuads == shownSprites_`, so that both content changes and pure moves cause a showing. This needs equality on `SpriteQuad`, which I should check exists.

The header needs the `Sprite` struct, the new members and a `spriteUpdates()` accessor. The software target has to store pixman images and blend sprites with an alpha mask. The SDL target has to keep textures per id. Tests should pin down four things: a moved sprite causes a showing without raising `spriteUpdates()`; a serial or scale change redraws it; an oversize or zero extent is never placed; and a view that stops floating or is destroyed is dropped from the target.